The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Single-statement `for` and `if` bodies share the line with their header. Parameterised-suite instantiations are laid out differently from file to file. This makes diffs noisy and reviews slower, and it makes the tests look unlike the rest of the code. I want every test file reformatted to the house style, with no change at all to what any test does or checks.

The bay-scan test file, like its neighbours, uses a compact layout. `cap`, `cup`, `runScan`, `PrintTo` and every `TEST` and `TEST_P` open their brace at the end of the signature line. The namespace-closing comment and the member comment on `perScan` are preceded by two spaces. Loops such as the `SCANS` sweep in `EmptyGridYieldsNothing`, the staircase loop in the diagonal test and the random-fill loop put their body on the header line. None of this affects behaviour, but it disagrees with the style the project wants. That style is probably captured in the formatter configuration, and the tests have drifted from it.

The fix is purely mechanical, so I want the formatter to produce it rather than editing by hand. Under the intended style, brace placement follows the kind of declaration. Free functions and test macros get their opening brace on its own line. Structs and classes such as `ShapeCase` and `BayScanShapes` keep theirs on the header line. In-class member functions that fit on one line stay on one line: the `add(int)` overload in the trace hash does. The free `PrintTo` helpers do not, so they expand to a full body. Short lambdas are the exception that goes the other way. The name lambda in `INSTANTIATE_TEST_SUITE_P` stays on one line, and the `lowTopBays` lambda in another test file collapses onto a single line. Control statements always put their body on the next line, even without braces. Trailing comments get exactly one space. Reformatting by hand would invite inconsistency across these cases.

I could leave the layout alone and only relax the style for tests, but that keeps two styles in one tree. Touching only the files I am about to edit would leave the rest to churn later and mix unrelated noise into future reviews. Doing every test file at once isolates the churn in a single, behaviour-free change.

I need to watch the wrapped constructs. The `INSTANTIATE_TEST_SUITE_P` call now hangs its arguments off the opening parenthesis. That pushes the nested `ShapeCase` initialisers far right, so I need to confirm the lines still fit the column limit and that the brace nesting of the expected `TrapRecord` lists is untouched. The `gridart::fromArt` call in the fill test gets its art block broken out. The string rows must stay byte-identical and in order, and the trailing `3, 5` arguments must remain the origin. Elsewhere, the `centroid` helper's long `TrapRecord` argument list rewraps. I will check that the argument order is unchanged.

Nothing outside formatting should move. No identifiers, literals, expected records or comments' wording change. In particular, the golden-trace test's hashing code must keep exactly the same sequence of `add` calls, since its expected constant depends on it. I will check the other test files in the tree for the same patterns so the whole suite ends in one consistent state. If the formatter configuration itself needs adjusting to encode this style, that belongs in the same change.

No new test is warranted. What pins this down is that the suite compiles and every existing test passes exactly as before. Most telling is the golden-trace hash, which would catch any accidental change to grid contents or record fields. Running the formatter again over the result should produce no further edits. That shows the files are stable under the style rather than merely close to it.